When someone clears a box in the conflict dialog and then keeps that side, the answer must hold an empty value for that field. It must not fall back to the earlier value or borrow the other side's value. Today nothing checks this, so a regression could silently bring back data the user deliberately erased.

Right now EachButtonKeepsItsSideAsItsBoxesHoldIt loops over both Keep choices. For each one it fills every box on both sides with its prefix plus stem ("ol…" or "pb…"), clicks KeepOutlook or KeepPhoneBook, and expects every field in answer->values to equal the kept side's prefix plus stem. Every box is non-empty, so the test never shows what happens to a cleared box. Code that treats an empty box as "unchanged" and keeps the stored value would still pass. That is exactly the gap I want closed.

I'll extend this test instead of writing a new one, because it already runs both buttons. Before the click, I clear one box on the kept side only. I'm using DCSpeed, which is one of the kBoxes stems. The same stem on the other side stays filled. That way the test also catches a value leaking across from the unkept side. The expectation becomes an empty string for DCSpeed and prefix plus stem for every other field. The header comment should say one box is emptied.

If this test fails, I need to fix how the dialog reads its boxes. Elsewhere, AskingRunTest's TheConflictDialogAnswersTheRun is going away. I still need to check where its run-level coverage ends up, including the parent widget, the answer reaching the run, and the completion status.